When a player is created on the tank screen, they have no "Current Tank" yet. Opening the shop or other progression screens then reports a missing variable, and the screens have no tank to read. These screens should fall back to the first tank's data and report nothing missing, so a newly made player sees a normal shop.

ShopAdvisor::FollowCurrentTank reads the tank with PS::GetLocalString("Current Tank") and then binds "<tank> FishIndicator". The shop control and content, the button list, the tips, the progress bars, the cup renderer, the chooser and the percent indicator read the same variable, the percent indicator only when its element has no tankId. A player made on the tank screen has no such variable. So every one of these reads reports an error, and the prefix built from it points at nothing. Patching each call with GetLocalStringOrDef would copy the fallback to many places. I would rather add one shared accessor, TankVariableName::CurrentTank, in the aquarium comfort code. It can return "1" when the variable is missing, and I would check that it reports nothing in that case. Every reader then calls it, ShopAdvisor included.

The ChooseControl check that the tank is "1", "2" or "3" still holds with that default. Other variables, such as Money and tutorial state, may also be missing for a new player, and each probably needs its own look. Tests should create a fresh player and update once. They should check that the shop opens on tab 1 and that no report lines appear. A second test should check that the money check gives the "not enough" child without reporting a missing Money.